When setup runs as root, it checks that the instance's uninstall script, and every directory on the way to it, belongs to root alone. It then hands bash the path, so the file bash opens may not be the file that was checked. The secrets read from ORVANTIS_DB_CONNECTION and ORVANTIS_INSTANCE_STORE_TOKEN also stay in the environment, so every child setup starts inherits them. Root should run exactly the file it judged, and these two values should be read once and kept away from child processes.

Today `Program` has `UntrustedScriptReason`, which takes a path and returns why root may not run the script. `RunUninstallScriptAsync` takes the script only as `scriptPath` and puts that path in bash's arguments. The decision and the execution each resolve the path on their own, and nothing ties one to the other. For the secrets, the header has `InstanceStoreTokenVariable`, but the connection string is looked up by a literal name, and both values are simply read from the process environment when needed.

I want the trust decision to produce something the run can use directly. I'll declare `OpenTrustedScript`, which walks from "/" without following links and returns a `Support::UniqueFd`, or an empty one plus a reason, so I need `Support/Beneath.h`. `RunUninstallScriptAsync` gains an `int scriptFd = -1`. With a descriptor, bash gets the checked file through /dev/fd/3; with -1, non-root callers keep the path as before. I keep `UntrustedScriptReason` declared, since other callers may still want only the reason, though that needs a look.

For the secrets I'm adding `DbConnectionVariable` next to the token name, an `EnvironmentSecrets` holder, and `TakeEnvironmentSecrets(bool fresh)`. Main calls it with fresh first thing, before any child is started. Each call moves a variable that has been set again into the holder and unsets it. The environment lookup in the install code must go through this holder, and `ReadInstallOptions` should use the new constant.

Tests should pin these behaviours:
- After the call, getenv returns nothing while the holder keeps the value.
- A fresh call forgets earlier values.
- A variable set again later is picked up.
- The script arguments name /dev/fd/3 exactly when a descriptor is passed.